Files that the programs write beside a project (such as the .cal file next to it) are written through whatever sits under that name. If that name is a symbolic link, for example one another user planted in a shared folder, a run overwrites the file the link points to, wherever it is. A named pipe there makes the program wait forever.

The wanted behaviour:

- A side file should take its name itself. A link, a dangling link or a named pipe under the name is replaced, and nothing else is written.
- A folder under the name is refused, with a message that names the file and gives the reason.
- Another user's file in a folder where only a file's owner may replace it is refused the same way.
- The user's own documents should still be written through their links.
- Reading a side file should refuse a link and say why.

Today the side-file writer opens the file by its name, and opening a name follows a link. A link at that name sends our bytes to another file, and a dangling link creates a new file wherever it points. A FIFO blocks in the open. The content is produced correctly; the fault lies in how the name is resolved at write time. The reading side has the same weakness: a side-file reader that follows a link ends up reading some other file. Both reading and computing a digest need a way to refuse links.

I want WriteFileAtomically to write the content in full under a temporary name in the same folder, then rename it over the target. A rename replaces the directory entry itself, whether that entry is a link, a dangling link or a FIFO, and never writes through it. I considered opening with a no-follow flag instead. That would simply fail on a link, and the user would be left unable to save next to their own project. Checking with lstat first and then opening leaves a gap between the check and the open. The rename gives the replacing behaviour the task wants.

The user's own documents are different. If someone keeps a project as a link to a file elsewhere, saving it must update the real file. So the writer gets a links mode:

- kNever for side files.
- kFollow for documents, which resolves the link and writes its target.

ReadRegularFile and DigestOf take the same choice. ReadRefusal gains kLink, and ReadRefusalText reports it with a text containing "シンボリックリンクです".

The rename cannot go everywhere, and those cases need exact messages:

- **A folder at the name.** The write is refused with the path followed by " はフォルダーのため置き換えられません".
- **A sticky folder such as /tmp.** There, a user who does not own the entry may not replace it. The refusal must name the owner: the path, then " を置き換えられません（使用者 root のファイルで、このフォルダーではその使用者しか置き換えられません）". It must also not fall back to writing through the link.

In every failing case the temporary file must be removed. CauseText should also explain permission, read-only filesystem and missing-folder errors, so that other failures read plainly too.

Printing to PDF has the same problem with a user-chosen path, so that path should go through the same staged file. Handing the printer the descriptor's /proc/self/fd name makes it write the very file just created. That call site and any other writer of side files still need a look, to make sure each one passes the right links mode.

The test loops over planted cases at the side name:

- a link to a victim file in an "outside" folder;
- a dangling link;
- a FIFO;
- a folder;
- a link written with kFollow.

For each case it checks:

- the exact contents of the outside folder afterward (untouched, except that kFollow changes the victim to "new");
- that a kNever write leaves a regular file holding "new";
- the exact refusal text;
- that no ".port.cal." temporary remains.

It then checks that the reader refuses a link under kNever, that DigestOf returns nothing there, and that kFollow still reads through the link.

The sticky case needs a file owned by another user, so the test runs only as root and skips otherwise. It makes a world-writable sticky folder and plants root's link in it. It then forks a child that drops to uid/gid 65534 and attempts the write, and the child's exit status reports whether the refusal matched. The parent asserts that the victim is unchanged, that the link still stands, and that it is the only entry left. The fork test needs sys/wait.h.